The world lists and the results panel are hard to read. A world never played shows a blank best score, and a world never explored shows "0.0s" as if that were a real time. The values don't sit in clear columns under their headings. On 5:4 windows the explore list runs into the darker back strip. Nothing shows which key opens a row or what to press after a run.

I want these lists and the panel to read cleanly at every aspect ratio:
- Each row starts with the digit key that starts it.
- Best scores and times sit centred under their headings, level with the row's name.
- Rows with no value show a quieter "not yet" or "locked" in smaller, softer letters.
- The explore list sits on the paper, clear of the strip.
- The results panel shows a line of key hints under the result line.
- The left button's word fits on 5:4 windows.

In this file, the explore list's row boxes span 2 to 1480 in its picture's pixels. The only promise is that the best time keeps `exploreTimeInset` inside the left edge. `listColumnInset` is described as setting both lists' distance from their side of the window, so the explore list hangs off the right edge. The back strip width of 210 is a bare number where the side picture is drawn. The result line's top is 645. Nothing here places the rows' values, the key caps, or any key hints on the results panel.

The 5:4 overlap comes from anchoring the explore list to the window's right edge. On narrow windows the picture slides left into the strip. Rather than shrink the list, I'll give the picture a fixed width of 1440, which just fits between the back margins on 5:4. I'll centre it on the paper to the right of the strip. That centring is probably best worked out next to the hit tests, so the pointer and the drawing agree. I'll name the strip width as `exploreBackStrip` so the side picture and the centring share one number. I'll pull the explore row boxes in to 8 and 1420 so they sit inside the narrower picture. I'll also give the normal list its own row box span, and the inset now applies at both edges.

For the rows, each value gets a centre column in the list's own pixels: 1440 for normal scores and 1130 for explore times. It is written level with the row's name. Values use 58-point letters and quiet words use 40, so "not yet" and "locked" read as absence rather than data. A key cap sits at `rowKeyLeft` in front of the name. The title starts a fixed gap after it, so `rowTitleLeft` is derived rather than typed again. This pushes the dots further right: their first x moves from 533 to 660 in list pixels. That is probably set elsewhere, and the creature's standing spots need a look.

On the panel, the key hints need a place of their own. I'll add a box 760 by 64 at y 748, centred on the light box. I'll raise the result line to 622 so both fit. The left button's word gets a fixed picture width of 216. That width is sized by window height, so it still fits the button on 5:4, where the button is narrowest. I'll also record in the comment that the panel's reference x follows the board's width and left edge, not the window's. The button boxes are only correct under that reading.

The rest of the work falls outside this file. The label drawing needs key caps and a keys line. A new results-keys label brings the sprite count to 18. The records texts need "not yet" in place of the blank and "0.0s", with smaller size and a softer colour for quiet words. The row score test that checked a fixed y should go, since values now follow each row's name. The layout dump should export the new boxes and columns so they can be checked against the pictures.

Tests should pin down the following:
- Quiet words are smaller than values.
- The two "not yet" texts share a colour that differs from a real score's.
- The result line tracks `resultLineTop` rather than a literal.
- The dots move to the new x.
- The label count rises by one.